The input loop cannot be built or tested without the entire door framework. It reaches through that framework for the session, serial port, local screen, clock, console, session ending and a shared bag of frame state. The cursor position, last key time, last key code and chat flag sit in that shared state, so any part of the door can change them. Carrier-loss handling and reopening the caller's line also live inside input, although other parts need them. I want input to depend only on what it actually uses and to own its own key-timing state. It should behave the same for callers.

Right now `Input` holds a single `DoorFramework&` and reaches through it for everything. `read` pulls `fw_.state`, `fw_.session` and `fw_.output`. It tracks the cursor through `st.cursorRow`/`st.cursorCol`, stamps `st.lastKeyTime` and `st.lastKeyCode`, and checks `st.chatActive` so the sysop's ESC can end the line. `reopenPort` calls the free functions `openCallerPort(fw_)` and `endForMissingFossil(fw_)`. `handleCarrierLoss` paints "Carrier lost ..." on the local screen and ends the session quietly. Any class that touches the framework can move the cursor or reset the idle clock. Nothing in the types shows who owns what, and a test has to assemble the whole framework just to drive one prompt.

My plan is to give `Input` a constructor that takes each collaborator it uses: the session, the live session state, the command line, output, serial, the local console, the clock, the event waiter, the console, the session ending, a carrier-loss object, and a callback that reopens the caller's line. An injected callback for reopening is better than a direct call because opening the port and giving up on a missing FOSSIL are framework-level jobs. Input should only say when it needs them. I considered leaving carrier handling in `Input` and passing it in piecemeal. I'm rejecting that because detection and the ending screen belong together and other code needs them too. So `read` asks the carrier object whether loss was seen and has it end the session, and `detectAnsi` asks it to take a pending event.

For the state, the cursor belongs to `Output`, which already moves the local cursor and writes text. Every read and write of `cursorRow`/`cursorCol` therefore becomes `out.cursor()` and `out.setCursor(...)`. In `enterPrompt`, the two kept shorts become one kept position. The last key time, last key code and chat flag become members of `Input`, with accessors. A chat or shell must be able to reset the idle time, and something outside presumably reads the last key code. I also add a no-argument `watchSession()` for callers that just want the watch run against input's own key time.

There are edge cases to preserve. The old carrier check was `(!s.localOnly && carrierLost()) || hangupSeen()`. The carrier object's check must keep that exact rule so a local session still ends on a hang-up signal and never polls a port it doesn't have. `waitToSend` keeps calling `hangupSeen()` directly, and that stays as is. The backspace path moves the cursor back to the last column of the previous row when the column falls below 1, and never below row 1. The word-wrap path keeps the column from dropping below 1. These now go through `setCursor` with plain ints instead of `int16_t` casts, so the values must stay within the same bounds. Ending the session on carrier loss used to be `[[noreturn]]`. I need to confirm that the replacement still doesn't return, or `reopenPort` would go on to re-arm the event and clear `localOnly` after a loss.

Other code has to follow. Display's file lookup took the framework too, and its text paging used `fw_.state` for the cursor and `fw_.input`. The console's status-row and sysop-key helpers took the framework too. Both move onto their own members and read the cursor from `Output`. Whatever built `Input` from the framework now has to wire each reference and supply the reopen callback. Any remaining users of `st.lastKeyTime`, `st.chatActive` or `handleCarrierLoss` probably still need to be found and switched over.

A test should build `Input` with fakes and check these things:
- Typed characters are echoed, and backspace at column 1 puts the cursor on the previous row's last column.
- A wrapped word moves to the next line.
- ESC during a chat returns "\x1b".
- An idle period past the keyboard time-out ends the session with the goodbye mode.
- A seen carrier loss ends the session.
- The idle re-open calls the injected callback and then clears `localOnly`.